The item editor keeps two separate records for the same set of boxes: one it fills the controls from when an item is shown, and another it reads the controls back into before an apply. Each direction also lists every control by hand, in its own order. Adding or renaming a field means touching both lists and both records, and a slip in one direction goes unnoticed. I want a single record that serves both showing and reading back, with each box paired with its control in one place. Then a test can feed a shown item straight into an apply without copying fields across.

Today ShowItemView takes an ItemView and writes each of its fields to a control: eight edit texts through ShowControlText, the effect list through SelectEntry, and seven check boxes through ShowCheck. ReadItemForm does the opposite into an ItemForm, using ReadControlText, SelectedEntry and IsChecked. The two records carry the same data: name, the seven other text fields, an int effect that is -1 for none, and an ItemChecks. The two functions list the fields in different orders, though. Cost and type are swapped, and the ownership checks are read ness, paula, jeff, poo but shown the other way round. Nothing ties the two lists together. The test fixture shows the cost of this: its UnchangedForm copies ten fields from a view into a form one by one, just to say "apply with nothing touched".

I am going to merge the two records into one ItemBoxes, with the ItemChecks it holds, in its own header. ViewItem will produce it and ApplyItem will consume it. The "read at most 24 characters" note moves to the record's comment. ItemForm goes away from the apply header, and that header stops needing <string>. The editor header includes the new header in place of apply_item.h and item_view.h. The two functions become ShowItemBoxes and ReadItemBoxes.

Inside the controls file, I could keep two hand-written lists that now share a type. That still leaves two places to keep in step. An X-macro over the whole field set would work too, but it is heavier and harder to read. Instead I will keep a small constant table in the anonymous namespace. Each row pairs a pointer to an HWND member of ItemEditorControls with a pointer to a std::string member of ItemBoxes. A second table pairs control members with bool members of ItemChecks. Both directions then loop over the same rows, so a field cannot be shown without also being read. A local macro builds each row from one name and is undefined right after. This works because the control names and box names match exactly. I am doing the same for the enemy editor at the same time, so the two editors read alike.

The effect list is the one control that does not fit. It is a drop-down whose value is an int selection, not text, so it stays a single explicit line in each function between the two loops. The checks sit one level down, so their table uses pointers into ItemChecks, applied through boxes.checks. The order in which independent controls are shown or read should not matter. Whether SelectEntry with -1 clears the selection is unchanged by this, since the same value reaches it as before. The item list control is left alone; the header comment will say so.

Other work follows from this. Callers in the item window that call ShowItemView or ReadItemForm need the new names. ViewItem's return type and ApplyItem's parameter need updating, along with the apply header's comment. Anywhere else that names ItemView or ItemForm for the item editor still needs a look.

For tests, the fixture's unchanged-boxes helper can now simply return ViewItem of the record. The unchanged-apply test should keep pinning that applying those boxes rewrites the record as it was, with the saved name tail and the permanent bit as expected. The view test should keep checking every field, now through the merged type. The member-pointer tables live in Win32 code, so the main guard there is reading the two tables against the struct.